When the player picks up a unique item while already holding one, the held item is supposed to drop onto the field. If every item slot is already in use, there is nowhere for it to go, and the swap still happens anyway. The player loses the old item, and with choice groups the other offers vanish too. What should happen instead is that the player keeps the held item, the new item stays where it lies, and nothing else changes. Once a slot frees up, the swap should work as normal.

Today pu_uniqueitem marks the item obtained and applies the one-off row or swaps. swapHeldItem calls dropHeldItem whenever holdsAnItem is true, and that drop needs a free entry in the item pool. With the pool full, it probably falls into the overflow dummy, so the old item is lost. collectChoice also clears the other choice items before anything else. On the turn side, moveItems ignores the handler's result and always zeroes item.flags, so even a handler that declines would still lose the item.

I'll check for room up front, with a small helper that scans activeWorld().items for a non-live entry. Refusal applies only when the item is not a one-off row, the player already holds something, and the pool has no room. Both pu_uniqueitem and collectChoice return early in that case. collectChoice has to check before clearOtherChoiceItems, so a refused choice leaves the other offers in place. The refusal result and its constant belong in turn_resolution.h, and moveItems should skip clearing flags when it sees it. I prefer refusing over evicting some other pool entry, because eviction would destroy something unrelated. Tests should pin down a full pool for both plain and choice drops. They should check that the held item and its cooldown are kept, the offer and the other choice stay live, nothing is marked obtained, and the dummy stays empty. They should also check that the swap succeeds once one slot frees.